The animation benchmark draws its test sprite itself: a 64-pixel image with a moving colour gradient, opaque inside a circle and fading over a soft edge. Other benchmarks and tests need the same sprite, and keeping private copies of it risks them drifting apart. The benchmark should draw exactly the same images as before, but from one shared definition instead of its own copy.

Today the benchmark's sprite(i) builds a CGraphicsObject of kSide by kSide at 16 bits. It fills each pixel with an RGB565 value whose red part follows x + i, green follows y, and blue is (x + y + i) & 31. It also builds an alpha buffer from the distance to the centre (31.5, 31.5), ramping from 0 to 255 as (29 − distance) / 6 is clamped to [0, 1], and hands that buffer to AlphaChannel. This is the only reason the file pulls in <algorithm> and <cmath> and defines kSide. I plan to move the body, unchanged, into a shared SoftSprite.h as softSprite(int i), and to keep sprite(i) as a thin wrapper. That way the benchmark's call sites stay as they are, and other code can include the same header.

I keep the logic the same, rather than rewriting it, so the benchmark's numbers stay comparable. Once kSide and the <algorithm> and <cmath> includes are no longer used here, I drop them. The constants that are still used, such as kScreenWidth and kAnimations, stay. The shared header must carry kSide, or its own size, along with those includes, and the build for this target has to find the header. A useful test in the shared place would check the centre pixel's alpha (opaque) and a corner's alpha (transparent), and that image i changes the colours but not the shape.